The database client types (the PostgreSQL connection, its error type, connection parameters and related structs) now live in their own hostlink namespace. The lifecycle test fixture still refers to them unqualified and no longer compiles. It needs to build against the namespaced types again.

The Lifecycle fixture builds an admin connection in SetUp, holds it in a unique_ptr member, and its failure_of helper catches DatabaseError so it can return the message. All three spots name PostgreSQLConnection or DatabaseError bare. Since those types moved into a hostlink sub-namespace, the names no longer resolve from the fixture's scope. The other call sites (Shelfview, DeleteDatabaseDialog, TableDataLoader, the pagegrid header, the other test helper) are being updated to write hostlink:: explicitly, so I'll do the same here.

A using-declaration at the top of the test would also compile. Explicit qualification matches the rest of the codebase and makes it clear which layer the fixture talks to. Behaviour doesn't change: tests::test_login() still feeds the constructor, and failure_of still catches only the database error type. No new test is needed. The existing lifecycle tests passing again is the check, along with confirming that test_login returns the hostlink connection_params.